Every deck line the decoding reads is checked for text right of the columns its field uses, so a cut note can be given. Most lines are empty or end early, yet each check still compares the whole rest of the line against blanks. This runs for every line read, so cheaply skipping lines already known to be blank past the field would help.

Today note_cut, and note_cut_beside_long_lines as well, return early when a line's place is 0. Otherwise they call blank_from on the stored DeckLine from columns_read, which memcmps the rest of the 90-column line against blanks. The loader already knows how many bytes it copied into each place, in both the short-line path and the stored_line path, but it throws that count away. I want to keep it per place in DeckLineStore as a column from which the line is surely blank. The field's columns can then be checked against that column before any memcmp is done.

The recorded value must never understate. Trailing blanks or the leading-blank shift may make it too high, which only costs a fallback memcmp. Any writer that doesn't know the length has to record kDeckColumns: stored_line callers, and the spare probe place in ResumedConversion::run. Places beyond what's used are zero-initialised and should never be reached. Both cut-note paths should share one helper. A test should check, after loading in pieces of every size, every length with lf and crlf, and shifted decks, that each used place is blank from its recorded column onward.